Opening a large archive is slow and memory-hungry: before anything is placed, the tree builder gathers a full path for every item in the archive into one map. The tree should instead be built folder by folder as each directory is read, and the result must not change. Archives whose stored names contain backslashes are rare, but their items must still land in the right place.

Today `build` goes through `buildPathMap`. That fills a `NameMap<ItemRecord>` keyed by every item's full path, along with the damaged folders and the left-out items, and the tree is built from that map. The map is what costs time and memory. I plan to split the work. `buildByFolders` reads each directory into a `std::vector<DirectoryItem>` through a new `readDirectory` overload and attaches the items straight under their folder. The path-map route stays as `buildByPaths`, and its map holds a `PathItem` that I forward-declare here and define in TreeBuilder.cpp. The catch is the backslash. A stored name containing one may name an item of another folder, and per-folder placement cannot resolve that. So `buildByFolders` returns false as soon as it meets such a name, the caller clears the partial tree, and `buildByPaths` rebuilds everything. I prefer this fallback to teaching the fast path about cross-folder names, because those archives are rare.

Per-folder results must still match the old ones: `lastError` set once per directory parsed, and the handling of `DirectoryRead::Unreadable`, `Malformed` and `Shared`, damaged folders and left-out ordering. Listed items probably no longer carry a stored full path, so the extractor builds each path with `listedPath`, and the node type becomes `TreeNode`. The round-trip test should compare whole records, not just `entry.raw`. Tests should also cover an archive with a backslash name that goes through the fallback.